The FTP engine runs every control connection through Qt's stock TCP server and socket classes, and they fit poorly. The engine has to reach around them: raw socket options on the descriptor so an urgent ABOR stays in the command stream, ioctl calls to check unread input before closing, special handling for connections Qt has already closed, and extra event-loop rounds before a reply goes out. I want the engine to own the accepted control sockets and watch them itself, with the same behaviour as now: connection limits with their 421 replies, replies delivered before close, and clean restarts.

Today acceptConnections drains QTcpServer::nextPendingConnection and takes the peer from the QTcpSocket. A refused connection gets its 421 line written and goes to SocketCloser. An accepted one becomes an FtpSession that holds a raw QTcpSocket pointer. The session then sets the read buffer size and low delay, calls ::setsockopt for SO_OOBINLINE, and wires readyRead, bytesWritten, disconnected and errorOccurred. SocketCloser needs ioctl FIONREAD and ::shutdown on the descriptor, and it has to guard against sockets Qt has already closed. The setsockopt, ioctl and ::shutdown calls work around the socket class instead of using it.

So the listener should hand me plain descriptors. I'll make ControlListener, which probably still subclasses QTcpServer because I keep connecting to QTcpServer::newConnection, and have its take() return a UniqueFd until none are left. Each descriptor becomes a ControlConnection registered with a ControlPoller. Ownership moves as a unique_ptr, either into the FtpSession or into SocketCloser::close. The control connections are not parented any more. The poller is a shared_ptr on FtpEnginePrivate because closing connections keep it alive while they close.

StartListening creates the poller only once, before it replaces the listener, so a restart from inside the listener's own signal reuses it. If creation fails, the function returns false and ControlPoller::create fills lastError. I now compute the peer once in acceptConnections. I use it for the per-address count and pass it into the session instead of letting the session read it again. The session header, the private header and SocketCloser all need their signatures changed. Tests should check that the two 421 refusals still arrive intact, and that per-address counting still works. They should also check replies before a close, a client reset, and a listener restart.